A tool's progress always takes over the wizard's progress bar, even when the tool is only one step of a bigger task. It should show only when the tool is the whole task. Combining an empty folder should also show no progress bar, since there is nothing to count.

Today `TaskToolControl` always builds a `ToolControl` with a progress callback. On its first call, that callback marks itself shown, shifts the total until it fits the `int` range, sets up the bar, and then feeds `SetProgress`. This happens even when the total is 0, so an empty combine still brings up a bar. It also happens for any task that runs a tool only as a sub-step. I'll give `TaskToolControl` a `TaskProgress` argument that defaults to `None`, so the bar is opt-in. The split and combine tasks, where the tool is the whole task, will pass `ProgressBar` and call the `ToolControl` overloads directly.

Inside the bar callback, a zero total returns before anything is shown, and `shown` stays false. A later call with a nonzero total still starts the bar. Because it now calls the `ToolControl` overload directly, the combine task applies `CalTypeForOutput` itself. The `TaskContext` overload of `CombineCalendarFiles` passes the task's kind unchanged, and its header comment needs updating to match. I still need to check the other callers of the `TaskContext` overloads. A test should pin that an empty folder leaves `progressShown` at 0.